The image loader builds a bitmap for whatever size a file's header claims. A small BMP or JPEG that claims tens of thousands of pixels on a side makes the viewer try to allocate a huge picture before it finds anything wrong. Pictures over 32 megapixels (32 × 2²⁰ pixels) should be refused from their headers, in BMP and JPEG as well as PNG, and simply give no picture. Pictures at or under the cap must keep loading as they do now. This stops one oversized image from exhausting memory or stalling a page.

The loading tests I have today cover what gives no picture, such as a missing file, and the transparency rules. Nothing covers a file whose header claims an enormous size. As far as I can tell, the BMP and JPEG paths trust the header and go straight to building the bitmap. The PNG side is getting its own cap, with the message "The image has invalid or too large dimensions." Its test pins 32768 × 1024 (exactly 32 << 20 pixels) as accepted and 32768 × 1025 as refused. I want BMP and JPEG to use the same line.

The check belongs at the point where the header has been read and nothing large has been allocated yet. Waiting for the allocation to fail is too late, and it is unreliable on machines with plenty of memory. A limit on each side separately is the wrong shape. A square of 5793 × 5793 is just over 32 megapixels while each side is modest, so the limit has to be on the product. I should compute that product in 64 bits so a wide file cannot wrap the multiplication back under the cap. Width 8192 with height 4097 is another just-over case, and it is the one I will express in a JPEG frame header.

A refusal only counts in a test if I know it came from the size and not from a broken file. For BMP I will build complete 1-bit files, every pixel black, with a proper file header, info header, two-entry colour table and padded rows. At 1 bit per pixel, even the over-cap files stay around 4 MB, so writing them costs little. A 64 × 64 file from the same builder is the control that must load.

JPEG is harder to make from scratch, so I will take a corpus smiley and rewrite the height and width in its SOF0 or SOF2 frame header. The scan data then ends early. The decoder treats that as a warning, so the 64 × 64 rewrite still loads and serves as the control. If the frame header cannot be found, the helper should fail loudly rather than quietly test nothing.

The test runs each case through the usual decode with the lower-left corner setting. It checks only whether a bitmap comes back, named per case so a failure says which format and size slipped through. Refused cases must give a null bitmap and controls a real one. Beyond this, the BMP and JPEG readers each need the size check before allocating, probably through one shared limit so all three formats agree on 32 << 20. I should also look at the GIF path and any other formats the loader accepts, to see whether they need the same guard.